Opening a large Japanese text is slower and uses more memory than it should. A Shift_JIS file is copied whole at least twice while it is read. Every other encoding except UTF-8 is decoded one character at a time. Each query of how many free CP932 codes remain copies and rescans state. Reading should be clearly faster for Shift_JIS, EUC-JP, EUC-JIS-2004, Shift_JIS-2004 and UTF-16, and should hold less memory. Decoded output, detected encoding, faults and the codes given to characters CP932 lacks must all stay exactly the same.

Today `ReadText` takes the bytes as a view and writes the CP932 result into a separate string. For Shift_JIS, `StartText` also copies the whole text into `m_strUnscanned`, so the own pairs can be marked lazily. Own pairs are unassigned CP932 pairs that the text already holds and that must not be given out. `TakeOwnPairs` runs on the first new character. `CodesLeft` copies `m_taken` and calls `MarkOwnPairs` over the unscanned bytes on every call. So a Shift_JIS file lives in memory as the caller's buffer, the kept copy and the output copy. In `Decode`, only UTF-8 has a run-based fast path (`PutThreeByteRun`). Everything else goes through `DecodeCharacter` unit by unit.

I want `ReadText` and `Read` to take the text by reference and replace it with the CP932 result. For Shift_JIS the text already is the result, so `Read` can return right after the zero check and `StartText`. Nothing gets copied. Callers and tests must then load into the string they pass and read the result back from it.

Detection already walks the text, and it can report whether the text is valid CP932. If `EncodingToRead` and `DetectEncoding` hand that back as an optional, a text known to be valid holds no own pair and needs no scan. Otherwise `StartText` marks the pairs at once through `FindUnassignedCp932` into `m_taken`. Doing this eagerly removes `m_strUnscanned`, `TakeOwnPairs` and `MarkOwnPairs`. It also lets `CodesLeft` just step `NextFree` from `m_nNext` with no copy. One thing needs a look: `m_taken` now stays empty for non-Shift_JIS texts and for valid CP932. The old `MarkOwnPairs` always sized it, so `NextFree` must treat an empty vector as nothing taken.

For speed, I add table-driven runs next to the UTF-8 one. `PutPairRun` handles EUC units (both bytes 0xA1 to 0xFE, indexed as a 94 by 94 table) and Shift_JIS-2004 units (a lead byte and any second byte, indexed by `LeadIndex` times 256). It uses a per-encoding table of CP932 codes chosen by `PairTableOf`. A zero entry ends the run, and the slow path takes over. That covers 0x8E and 0x8F in EUC, pairs CP932 lacks, and JIS X 0213 pairs that stand for two characters. This reuses the existing writer shape rather than making `DecodeCharacter` faster, because the per-call overhead is the cost.

`PutUtf16Run` looks up each BMP unit in `kCp932Codes` through `kCp932Pages`. Surrogates and characters CP932 lacks should map to zero and end the run. The subtle case is composition. A base followed by a combining mark that JIS X 0213 joins to it (U+309A, U+0300, U+0301, U+02E5, U+02E9) must go the slow way, so it composes as before. The run therefore peeks at the next unit, and its loop bound `i + 3 < size` leaves the last unit to the slow path.

Tests should pin down several things. Each fast path must give byte-for-byte the same output as the character-wise decoding, including at run edges and on the final unit. A base plus U+309A in UTF-16 must still compose. An EUC text with 0x8E or 0x8F units must mix correctly with pairs. A Shift_JIS text holding unassigned pairs must never have those codes given out, and `CodesLeft` must count them out from the start. The reworked `ReadText` must also keep the fallback when UTF-8 proves malformed past the start, and fault offsets and line and column places must hold for UTF-16 and ISO-2022-JP.